In the test that prints the expense annexes and the pension fund report, each report is set up for December differently. Annex V gets only the tag and month name, Annex IX only the end date and month name, and the fund report only the two dates. None of them is given what the annex menu would really hand over. Each report should receive the full December period and month so the test covers what users actually get.

Right now TheExpenseAndPensionFundReportsPrintEveryCodeUnderItsTitle fills in fields one report at a time. TdmAnexo_V gets FormTag = 12 and mes = "Dezembro" but no dates. TdmAnexo_IX gets DTAFIM and mes but no DTAINICIO or FormTag. TdmFunPrev_I gets the two dates but no tag or month name. So each report runs with whatever defaults the missing fields happen to have. A printout that only works because of a default can pass here while the real menu flow behaves differently. The fix is to give all three the same complete December state: DTAINICIO 01.12.2026, DTAFIM 31.12.2026, FormTag 12 and mes Dezembro. That mirrors what the annex menu supplies.

I'll do this with one small template helper. It sets those four fields on any report type and returns the same object, so each call site stays a single chained imprime(). Three copy-pasted four-line blocks would drift apart again, which is how the inconsistency probably arose. A template works as long as all three classes expose members with these names; they appear across the existing setups, though whether each class has all four still needs a check at compile time. The assertions stay the same: three previews, and every code printed with its title. Those checks should now hold for the realistic input.